The command-line tool misreads some argument orders. With `files` or `dir`, writing `--station KIR a.raw b.raw` swallows the raw files (or the directory) into the station option, so the command sees no inputs or the wrong station. `--channel` followed by positional arguments does the same. Repeating `--station` with `files` or `dir` is quietly accepted even though those commands work on one current station. Each `--station` and `--channel` should take exactly one value wherever it appears, and `files` and `dir` should accept a single station.

Today `--station` and `--channel` are bound to `std::vector<std::string>` fields of `ConvertOptions`. For vector options CLI11 probably keeps taking the following tokens as more values of the same occurrence. So `--station KIR f0.raw f1.raw` fills `stations` with three entries and leaves `FILE` empty, and `--channel KIR:Z dir/` eats the directory. The `files` and `dir` subcommands share the `stations` vector with `convert`, and `StationOption` takes only `front()`. A second `--station` is therefore dropped without any message, and an empty list turns into an empty station string.

I plan two fixes. For the options that are really repeatable, `--station` on `convert` and `--channel` through `channel_option`, I set `allow_extra_args(false)`. Each occurrence then takes one value, positionals stay positionals, and repetition still builds the list. For `files` and `dir` the station is one value by meaning, so I add a separate `current_station` string to `ConvertOptions` and bind `--station` there. CLI11 should then reject a second value rather than collect it. Only `StationOption` reads it, and it now returns `Utf8ToCp1251(options.current_station)` with no empty-list branch, because `required()` makes sure the value is present. I keep one `stations` vector for `convert`, because it also has to mean "every station in korvel2tqf.ini" when it is empty.

Tests should parse the case where `--station` comes right before the positional files, and `--channel` right before `DIR`, and check that the positionals arrive intact. They should also check that repeated `--station` and `--channel` on `convert` still collect every value. I should still look at how CLI11 handles a repeated single-string option.